The results-screen test fixture no longer fits the reorganised game code. Career has moved out of the old core headers, and the state variables it resets now live on a different owner than StateMachine. The fixture should compile again and start each results test in the same state as before.

Right now the fixture includes "game/core/Career.h". In SetUp it resets StateMachine::gameState to kStateResults and StateMachine::subState to 0, next to the resets for Career, ResultsStatics, SceneSelection and LifecycleStatics. The core headers have been split into base, machine and data. Career, Util and SaveRecord now sit under game/base. The global game and sub-state fields belong to GameState, which also holds setState, stateEntered and frameCount. The other frontend fixtures are taking the same rename.

I'll point the include at game/base/Career.h and switch both assignments to GameState. The fixture also leans on ResultsScreen, ResultsStatics, SceneSelection and the base headers. It probably got those through the old core umbrella, so I'll include each one directly rather than keep depending on an aggregate header. The values stay as they were, kStateResults and a subState of 0, so the results tests that step subState and tap menu rows keep the same starting point. Whatever else in the tree still includes core, or reads the StateMachine or FrameDriver state, needs the same treatment.